The mixer works around 64-bit arithmetic in several places with hand-split "whole part plus remainder" formulas. Examples are the envelope slope, the ramp length and the clock conversion. Each is written differently and is hard to check. I want these spots to use one shared signed 64-bit division with truncation toward zero. Results must stay exactly the same, so envelope playback and timing do not change.

`envelope_slope` computes (dy × 65536) / dx truncated toward zero and keeps the result as 32 bits. To avoid any product past 32 bits, it splits the magnitudes into whole steps and a remainder, `a / b * 65536 + a % b * 65536 / b`. It then puts the sign back by hand, negating when exactly one of dy and dx is negative. That is exact, but only because of the comment's claim that both magnitudes are below 2^16, and a reader has to re-derive this to trust it. The same style appears in `voices_set_rate` and the clock code. Now that the divide module is gaining a signed 64-bit division that truncates like C, the simplest correct form is to widen to 64 bits. I form `to->y * 65536 - from->y * 65536` as `int64_t`, divide by dx, and cast to `int32_t`. That cast keeps the wrap for nonsense points, and the comment should say so. Patching each split formula separately would leave the fragility in place.

Edge cases: dx of zero still returns 0 before any division. A negative dx, or a negative dy, must still round toward zero, not toward minus infinity. Where the remainder is not needed, passing `nullptr` should be fine. The header include is new to this file. Tests should compare the signed division against the machine's `/` and `%` over signed edge values. They should also pin slopes with mixed signs and non-exact quotients.